In modes 2 and above, TouchCount is not zero for many inputs where the two poly-polygons only cross cleanly. Any ring with a very thin spike or needle, where one edge turns back within rounding of the edge before it, raises the count, even when no other edge is anywhere near. TouchCount is meant to say whether the poly-polygons meet anywhere other than at clean crossings well inside both edges. A ring's own shape should not count. A spike should matter only where it actually meets another edge. It should also be counted the same way in every mode.

Right now, once FindEdgeCrossings has filed its crossings, it fills FTouchCount from CrowdedEdges if the count is still zero. Then, when mode is 2 or more, it adds TurnsBack(). TurnsBack walks FEdges ring by ring, including the closing pair back to the ring's first edge, and asks NearItself about each pair of following edges. NearItself first rejects pairs whose boxes, grown by reach, are apart. It then rejects pairs whose angle at the shared vertex is a right angle or wider. Finally it reports true when a far end lies within reach of the other edge but not within reach of the shared vertex. Reach is TouchUlps times epsilon times the largest coordinate of FBox.

The trouble is what this measures. It is a property of one ring on its own, and it does not depend on the other poly-polygon at all. An isolated spike far from every other edge still adds one to TouchCount. That breaks the promise in the header comment that the count is zero when the poly-polygons meet only at clean crossings apart from each other. Anything that reads a non-zero TouchCount as "this input needs careful handling" will probably take that path for inputs that do not need it. It also makes modes 2+ disagree with lower modes on the same geometry.

A spike only matters to the result where it runs across or onto another edge. In that case the spike's two edges meet that other edge at two points within reach of each other. That is exactly what CrowdedEdges already counts: two meetings on one edge, with edges of other ids, within reach. So I will not try to tighten NearItself, for example by checking nearby foreign edges. I will drop TurnsBack and NearItself entirely and let the existing meeting-based count cover the spike case. Tightening would mean re-deriving, per ring, what CrowdedEdges already knows from the recorded crossings.

Edge cases I need to think through:
- A spike whose tip merely touches another edge without crossing it should still be caught by the "lies on the other or within reach of it" clause. I should confirm that clause does fire for it.
- A spike that crosses a foreign edge twice within rounding falls under CrowdedEdges.
- A needle that never meets another poly-polygon now contributes nothing, which is the intent.
- Since the guard on FTouchCount being zero stays, nothing else in how the count is assembled changes.

Alongside this, the TurnsBack declaration and its comment go from the class. The TouchCount comment should mention the out-and-back spike under the two-meetings clause, and it should stop describing a mode-2 extra term. Once these go, I still need to check whether WithinReach, LargestCoordinate, TouchUlps, or the numeric_limits include have other users. I also need to search for any other caller of TurnsBack.

A test should pin down three things:
- In mode 2, a poly-polygon with a sharp spike well away from the other input, crossing it only cleanly elsewhere, gives a TouchCount of zero.
- A spike that pokes across an edge of the other poly-polygon, so both spike edges meet that edge within reach of each other, still gives a non-zero count.
- The same inputs give the same TouchCount in modes below 2 and in mode 2.